Loading a large limits file and checking frames against it is slower than it should be. Resolving a channel name rebuilds every limits name for every lookup, and a file may hold many thousands of names. Checking a value against its bounds sits behind a call into another translation unit on a hot path. Name lookup should cost little per name, and the per-value check should be cheap, with unchanged results.

Today ChannelOfLimitsName walks every channel and, for each one that CanHaveLimits, calls LimitsNameOf and compares the result to the name. That builds a fresh std::string per channel per lookup, so a file with many names pays that whole cost again and again. I'll build the names once, in a function-local static array indexed by channel, and keep an empty string for channels that cannot have limits. The loop then compares only the non-empty entries, so a channel without limits still never matches. A hash map is the alternative, but ChannelCount is small and a linear scan over cached strings is simple and keeps the same channel order and result. The static initializer is thread-safe.

Bounds::Beyond moves into the header as an inline definition so the excursion finder, whose per-frame path is being reworked, can inline it. Its switch stays the same, including returning 0 for the other states. Tests should pin that every limits name still resolves to its channel and that names like "not used" or unknown keys still return nullopt.